The settings test for a refused write uses a hand-written try/catch with ADD_FAILURE, so "no exception" and "wrong message" are tangled in control flow. The test should state plainly that an IoError is raised and that its message names the config file path, and it should read the same way as other tests.

Right now ARefusedWriteRaisesAnErrorNamingTheFile calls settings_.WriteNoBackup(true) inside a try block. It flags a failure if the call returns, and it checks e.what() for blocked.config + "/lorvane.INI" in the catch. It works, but the assertion is split across two branches. An exception of some other type would escape the block rather than be reported against the expectation. I want to use the shared test::Thrown<IoError> helper from support/Thrown.h. It runs a lambda and hands back something that tests as false when nothing was thrown and otherwise gives access to the caught error. That lets me ASSERT_TRUE on it with the same "the write was reported as done" message and then check error->what() in a straight line.

ASSERT_TRUE returns from the test body early. That is fine, because dereferencing a missing error would be worse, but it means the later NoBackup() check is skipped when no exception is thrown. The test still pins down that the message contains the full path and that NoBackup() stays true for the session. I need to confirm the header exists and that Thrown returns an optional-like value before I rely on it.